Recording into a folder that already exists but is empty should work like recording into a new one; today that probably does not. A refused or failed start, including when the streams never start, should also leave no recording folder behind.

The refusal test today checks that no folder is left only when the status is 1 and the reason is not "streams do not start". That exemption suggests the recorder creates the folder before the streams are known to start and leaves it behind when they fail. Refusals with other statuses are not checked for a leftover folder at all. The recorder probably also refuses any existing path, so a user who made an empty folder first gets turned away for no good reason.

I want the start logic to accept an empty directory as a fresh destination, not just a missing path. I also want no partial folder to survive a failed start. One fix is to defer creating the folder until the devices and streams are confirmed. The other is to remove what was created on every failure path. I still need to check how the recorder handles an empty folder the user made when the start then fails, and to keep non-empty folders and plain files refused and untouched. In the tests, the byte-for-byte recording test now creates the folder beforehand, which pins down that an empty folder is accepted. The refusal test's final branch expects no folder for every remaining case.